Asking for a hint (F3) during a conversation currently writes the hint into the message list, in white, as if the detective spoke. This hides who is speaking and adds a row to the conversation's lines. During a conversation, the hint should instead be spoken for screen-reader users, and the speaker's lines and colour should stay on screen unchanged.

Today `Partida::decirAparte` treats every hint the same way. It clears the messages if `borrando` is set, sets `color_` to `Color::Blanco`, and writes the text as an answer. In a conversation that adds the hint after the step's lines and turns the list white, so the colour no longer shows who is talking. I'd rather not special-case the view or try to restore the colour afterwards. Instead, when `conversacion_.enCurso()` is true, I'll return early and only record the text aside, keeping it apart from the answer state. A string `aparte_` and a counter `apartes_` go into `Momento` as `aparte` and `apartes`. The counter means that repeating the same hint still counts as a change. Outside a conversation the behaviour stays as it is.

The `Anunciador::cambio` function has to notice when `apartes` changes and speak `aparte`. Otherwise blind players lose the hint altogether. The header comments for `decirAparte` and `cambio` need updating too. Existing tests that expected `lineas + aviso` should change to expect the lines and colour untouched, with `aparte` equal to the hint and `apartes` one higher per step. A UI test should press F3 at each step of the first conversation in the plan. It should check the items and foreColor, including steps by the other speaker in red, and check that the hint text is heard.